When Orbitday is already running and the user opens an image with it again, say from a file manager, the new launch first builds a full QApplication. That means connecting to the display and loading plug-ins, and only afterwards does it find the running instance, pass on the request and exit. All of that start-up work is wasted and delays the image appearing in the running window. A launch that finds Orbitday running should pass its request on (open file, reopen, or privacy settings) before it sets up an application of its own. It should start the app normally only when no instance is listening.

Today `SingleInstance::send` uses a `QLocalSocket`. It connects to `m_path`, waits up to `kConnectMs`, writes the frame, waits on `waitForBytesWritten` with `kWriteMs`, then disconnects. It only runs after `claim()` has returned `another`, and `main` reaches `claim()` only after constructing `QApplication`. A second launch therefore pays the whole cost of application start-up just to deliver a short message. The order of steps in `main` is the cause, and `send` cannot simply be called earlier: it is an instance member tied to a claimed path, and a `QLocalSocket` with its blocking waits is not something I want to depend on before any application exists.

I'll add a static `handOver(message, socketPath)` built only from POSIX calls. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and sets `SO_SNDTIMEO` to `kConnectMs` before `connect`. That is how a blocking connect to a full backlog gets bounded. After connecting it resets the timeout to `kWriteMs` for the sends, and it retries on `EINTR`. Sending goes through a loop with `MSG_NOSIGNAL`, so an instance that closes early produces a failure and not a SIGPIPE that kills the launch. After sending I close the socket with a plain `close`. The running side still reads whatever was sent before the close, so there is no need for the old wait-for-disconnect step.

`handOver` returns one of three results, because the caller must tell them apart. `handed` means the launch is done. `noInstance` means nobody is listening: the path is empty, the socket cannot be connected, or the file is a crash's leftover with no listener, and the launch should start the app itself. `failed` means something is listening but the message did not get through. A frame longer than `kInstanceFrameHeaderBytes + kMaxInstanceMessageBytes` is logged and counts as failed without being sent. A path too long for `sun_path`, which needs room for the terminator, counts as no instance. An empty `socketPath` falls back to `defaultSocketPath()`. `send` itself becomes a thin wrapper that returns true only for `handed`, so the existing callers keep their boolean.

In `main`, the request is worked out from raw `argv` before `QApplication` is built. Qt's own options, such as `-platform xcb`, are removed from the arguments only by the application, so when any dash argument other than `--privacy-settings` is present I skip the early path. The normal path still handles those launches. The choice between privacy settings, reopen and open-first-file moves into a shared `requestOf` helper, so both paths build the same message. On `failed` the early path logs and exits 1, rather than starting a second copy next to a running one. On `noInstance` it carries on as before.

There is a small race. An instance can appear between the early check and `claim()`. The existing `claim`/`send` path still covers that case, so nothing gets lost.

The tests need a helper that leaves behind a crashed socket, meaning a bound file with no listener; the existing replacement test can use it too. The new test should check three things. With no socket file, `handOver` gives `noInstance`. With the crashed leftover, it also gives `noInstance`, not `failed`. With a claimed running instance, it gives `handed`, and `messageReceived` delivers the same `openFiles` message that was sent.